Tests beyond the converter's own now need to play an export in our player and list a folder's files, but those helpers live privately inside the converter test file. The window tests are about to check the formats they write (MP4, native, both) next to a manifest, so these checks should be shared test utilities instead of being copied.

The converter test file keeps PicturesPlayed and FilesIn in its own anonymous scope. PicturesPlayed runs telvane-play headless on the file and writes the output to a ".play" log. It reads "pictures_pushed: " and returns that count only when the log also says "ended_by: end_of_file", otherwise -1. FilesIn returns the sorted file names in a folder. The report library already covers what ffprobe and ffmpeg make of an export, and the player's verdict fits there too. So I move both functions into the mp4_report namespace rather than duplicate them in another test. The header comment then adds "what our own player makes of an export".

The moved FilesIn cannot rely on the test file's fs alias, so it spells out std::filesystem. I also add the filesystem and algorithm includes. The converter tests switch to the qualified calls and should behave as before. What needs pinning down stays the same: -1 on a non-zero exit or an early end, and a stable sorted order.